When one session changes a row that another session's open transaction has locked, the standin fails the statement at once with ORA-00054. Real Oracle does not: a plain update or delete waits until the holder commits or rolls back, then runs on the committed row. Only a NOWAIT lock request should fail with 54. Two sessions that end up waiting on each other should get ORA-00060, and only the statement that closes the cycle should fail, not its transaction. Code that relies on blocking behaviour cannot be tested against the standin until this is fixed.

Today the row-lock tests expect the wrong behaviour. An update or delete that meets a row held by another session returns OCI_ERROR with error code 54, the same as `select ... for update nowait`. Two of them then end the holder's transaction and run the change a second time. The tests assert exactly that. Once the model queues a change behind the holder instead of refusing it, those expectations are wrong. The same pattern appears in the savepoint tests and in the LOB write test, so all of them have to follow. The nowait checks keep expecting 54, and I leave them as they are.

A waiting statement blocks the calling thread, so a test cannot simply call Exec and then commit from the other session. I want a small helper, `TWaitingStatement`, in the shared test header. It runs the statement on its own `std::thread`. Start returns only once the model reports that the expected number of sessions are waiting, through `ZorvetStandinAwaitLockWaits(waiters)`. Finish joins the thread and hands back the status. I prefer waiting on the model's own count over a sleep, because a sleep is slow and still racy. The test can only move on to the commit once the wait is really in place. The destructor joins too, so a failed assertion does not leave a running thread behind. Copying is deleted because the object owns the thread.

The first test then says what Oracle does. Adams queues `TITLE || '!'` on row 1, scott commits, and the change finishes on the committed value, so the result is "Red!". The second test covers a subtle point. Adams's unrestricted update touches row 1 before it meets the locked row 2. While it waits, the whole statement must be undone and row 1 released. Otherwise scott could not update row 1 and we would have a deadlock. The test checks that scott's update of row 1 succeeds while adams is waiting. After scott rolls back, adams's statement restarts and sees both rows as they were, so both titles end up as "X".

The deadlock test is new. Scott holds row 1 and adams holds row 2. Adams then waits for row 1, and scott tries to delete row 2. Scott's wait would close the cycle, so his statement fails with 60. His transaction is still alive: he still sees two rows, and his commit releases row 1 to adams. I need to make sure the model picks the session whose wait closes the cycle, not the one already waiting. I also need to make sure error 60 undoes only that one statement.

The other tests need matching edits. In the column-lock test, the waiting delete is started after the 904 check, and a rollback by scott releases it, leaving only ID 2. In the savepoint tests, a row locked before savepoint A stays locked after a rollback to A. Adams's change therefore waits, and after scott commits it sees "Red" and yields "Redx". In the test where tables are created and dropped, adams's waiting update runs after the commit, so adams has to roll back before checking that it sees "sept". In the LOB test, the waiting update becomes `ID = ID`. That way it still locks the row but leaves scott's committed CLOB "mine" intact for the check that follows.

What the tests must pin down is this. A plain change waits and never returns 54. Nowait still returns 54. A waiting statement holds nothing while it waits and runs on committed data. A deadlock gives 60 to the closing statement only. The model-side changes, meaning the wait queue, the restart, cycle detection and the wait count behind `ZorvetStandinAwaitLockWaits`, probably still need checking against these tests.